The colour window and the colour editor each carry their own copy of the "Das Bild wurde geändert! Speichern?" prompt shown when closing with unsaved changes. The copies can drift apart. Both should behave the same, keeping the editor's extra step of leaving before the save window opens.

Today BildinfoSchliessen in the imageprep namespace asks the save question when var::BildGeaendert is set. If the answer is yes, it opens "TImgSaveForm". Either way it then resets the flag. TFarbabwahlModell::Schliessen repeats the same logic almost line for line. The one difference is that it calls Verlassen() before the save window opens, so the main window gets the edited picture first. Rather than keep two copies, I am generalising the colour-window function into GeaendertesBildSpeichern. It takes an optional std::function that runs only when the user agrees, before FensterZeigen. The default is empty, so the colour window's reject() passes nothing. The editor passes a lambda that calls Verlassen.

The header needs <functional> and a new comment. The editor's file includes BildinfoModell.h, and its Fensterliste include can probably go. A test should pin down three cases. An unchanged picture does nothing. A "no" answer resets the flag without calling the callback. A "yes" answer runs the callback before the save form opens and then clears the flag.